A fresh install, with no saved file and no backup yet, prints errors it should not. The first save reports "Cannot make backup (…)" although there was nothing to back up, and a load before the first save is treated as a failed restore. A first start should write the file and report nothing. A backup that exists but cannot be read should still be reported.

Today PutSavedFileInPlace checks FileReport::Exists(path). When the file is missing, it reports a "Cannot make backup" message built from no_such_file_or_directory, then renames the temporary into place. The save succeeds, but every first save leaves an error in the log. A missing target is the normal state on first start, not a fault. So I will drop that report and keep the rename and its WriteBackFailed path unchanged. I don't want to create an empty backup to silence it, because the test needs the backup and temporary files to be absent after the first save. The load side probably has the same problem: with neither file present it falls through to the restore error. That code still needs a look so it returns quietly in that case.

The SafeSaveTest first-save test should expect an empty message and no backup or temporary file. The no-readable-backup test should first expect Load(false) with neither file to return "". It should then write a corrupt backup and check that "Cannot restore from backup file (" is still reported, and remove that backup before the later steps. A preferences test should check that a first start writes once, reloads the value, and prints nothing to stderr.